When a patient whose notes are stored in the archive as rich text is loaded, the notes box stays empty. Only plain notes get displayed. Clinically relevant remarks, such as an allergy, are therefore hidden from the user. Loading a patient should show rich-text notes, or a rich-text report, as readable text and not as raw formatting codes. The same should hold for patients with no readings yet.

Today `carica_cliente` picks the report if it starts with "{\" and otherwise picks the comments. It only calls `setPlainText` when the chosen text does not start with "{\". Anything that is RTF is skipped completely, so the report widget keeps whatever it held before. The comment there says the RTF reader would come later. A rich-text note is never rendered, and showing it as plain text would only expose the control words. I want a real RTF reader that writes into the report's `QTextDocument`, plus a shared check for whether a string is RTF. The call site then becomes a single load of the report-or-comments choice. I'll put both in a RichText helper and include its header. Plain text probably needs to go through the same loader unchanged. That way one call covers both cases, and there is no prefix test left duplicated in the workflow.

To pin this down in the workflow tests, I'll give the "NEW" patient (no readings, born 29 February) comments in RTF that contain `\rtf1`, `\ansi`, a bold group and `\par`. The test then checks that `RichTextBox1`'s plain text, trimmed, is exactly "allergia al lattosio". That proves the control words and braces are stripped, group text is kept, and the trailing paragraph leaves only whitespace. Adding this must not change the patient's existing expectations for age, dose or noReadings.